Skin images are decoded through GDI+, so the first time the window opens the program has to load and start the system decoder before it can draw anything. It also has to keep GDI+ running for as long as the window is shown. Image loading should work without any system imaging library. It should produce the same premultiplied top-down bitmaps and report alpha the same way. A file that is empty, truncated, not an image, or whose header claims enormous dimensions must simply fail to load. Such a file must not trigger a huge allocation.

Today `PngImage::load` takes a `GdiplusUse` and builds a `Gdiplus::Bitmap` from the path. It reads alpha from `IsAlphaPixelFormat`, locks the bits as 32bpp ARGB, copies them row by row into a top-down DIB, and premultiplies. `GdiplusUse` is a reference count behind a mutex: the first user starts GDI+ and the last one shuts it down. `SkinCanvas` keeps an optional `GdiplusUse` alive while the window is shown so that hovers and page changes do not restart GDI+. The benchmark starts GDI+ for its whole run for the same reason. All of this exists only to pay the GDI+ startup cost less often, and the first window open still pays it in full.

I want to remove that cost instead of managing it. Starting GDI+ earlier, at application start, would only move the delay. Switching to another system decoder would still mean loading and starting one. Decoding in our own code with stb_image removes the dependency entirely. I compile only PNG, BMP, JPEG and GIF, leave out stdio and HDR, keep the implementation static to this file, and set `STBI_MAX_DIMENSIONS` to 16384. With that limit, a header asking for 100000 by 100000 pixels is refused before any pixel buffer exists. Formats GDI+ would also have accepted, such as TIFF or icons, stop loading. That seems acceptable for skin images, but it is worth checking whether any shipped skin uses them.

To keep stb away from files, I read the whole file myself with `CreateFileW` and `ReadFile` into a vector. I refuse sizes of zero or less and anything above a 64 MB cap, and I treat a short read as failure. The cap also makes the casts of the size to `DWORD` and to `int` for `stbi_load_from_memory` sound. The decoded buffer goes into a `unique_ptr` with a deleter that calls `stbi_image_free`, so every early return frees it.

I request four channels. stb gives RGBA rows with the top row first, which already matches the top-down DIB. The copy therefore swaps R and B into BGRA and then runs the existing `premultiplyPixels` over the whole image. `hasAlpha` now comes from the channel count stb reports for the file, 2 or 4. As far as I understand stb, a palette PNG with a transparency chunk reports 4, so it still counts as having alpha. An opaque RGB image comes out with alpha 255, which keeps the "fully opaque" promise in the header comment. For a GIF, stb should return only the first frame, which is all a still skin needs.

Several other places have to change with this. The `GdiplusUse` class and the GDI+ includes go. `SkinCanvas` loses its `gdiplus_` member, the emplace and reset calls around them, and the `<optional>` include in its header. Its `release` comment and the application's class comment should stop mentioning GDI+. The benchmark loses its startup and shutdown calls. The build still needs a look: the stb_image include path has to be added, and any GDI+ link input that nothing uses any more should probably be dropped.

The existing test that checks size, alpha detection and exact pixel values should keep passing unchanged, since that is what pins the channel order and premultiplication. I will widen the failure test to cover a missing file, an empty file, plain text, and a valid PNG signature and IHDR for 4 by 4 with no image data. It should also cover the same header claiming 100000 by 100000 pixels. Every one of these must load as nothing, and the last must be refused without allocating.